The binary and JSON message formats hard-code their names ("binary", "json") as string literals in their constructors. Other code, such as the JSON data-container encoder, repeats the same literal when it builds extension keys. Client code that registers its own message classes needs one authoritative name per format that it can use, so the spellings cannot drift apart.

Today BinaryMessageFormat and JsonMessageFormat each pass the same literal twice to AbstractMessageFormat: once as the content-type suffix and once as the identifier. Anyone else who needs the format's identifier types "json" again. JsonDataContainerMessageEncoderExtension::GetDataContentType does exactly that when it builds its MessageContentTypeExtension key. The consumer test is about to register a class of its own under both formats, and its expected content types end in "+binary" and "+json". So the suffix and the identifier are public facts that the headers should state once.

I am giving each format class two compile-time members, ContentTypeSuffix and Id, declared in the header. The constructors will build their UniStrings from these members instead of from literals. The encoder extension can then key on JsonMessageFormat::Id. For both formats the two values stay "binary" and "json" as before, so content types and keys should not change. That needs checking in the header definitions. I am keeping suffix and id as separate members, not folding them into one, because the base constructor already treats them as distinct. Tests should pin the exact content-type strings for both formats and the JSON data-container content-type lookup.